The print and PDF-export dialogs in the reports module let users reach the file system in ways the rest of the application does not allow. The PDF export uses the desktop's native save dialog. The print dialog has a file-name box that completes from a file list, and a browse button that opens a file dialog. In either place a user can open or launch files. Both dialogs should still let people pick a printer, a page range, or a PDF location, but the file browsing should be kept from opening files, the same way it is elsewhere in the application.

Today choosePdfFile calls QFileDialog::getSaveFileName, which normally hands off to the platform's native dialog. The application has no control over that dialog, so the file list cannot be kept from opening files. choosePrinter builds a plain QPrintDialog. Its output file name field has a completer backed by a file list, and its browse button spawns Qt's own file dialog. Neither path goes through the application's file-browsing restriction.

For the PDF case I build a QFileDialog instance myself and set DontUseNativeDialog. Only Qt's widget-based dialog exposes a file list I can guard. I pass it to FileBrowsingGuard::protect and configure it as AcceptSave with AnyFile, preselecting the default file name. When the dialog is rejected or returns an empty selection, the function returns an empty string. The existing ".pdf" suffix fix-up still applies to the chosen path.

For the print dialog I call FileBrowsingGuard::install before constructing it and protect the dialog itself. The dialog's browse button creates a file dialog I never see, so it probably depends on whatever install sets up globally. main also calls install once at startup, so install likely has to be harmless to call more than once. That needs a look. The injected printerChooser and pdfFileChooser hooks stay untouched, so tests that replace the dialogs still work. A test should check that the PDF dialog is non-native with save mode and the default name, and that cancelling yields an empty path.